The code text view wraps lines by counting character columns in the buffer, so CJK text, emoji, combining marks and tabs wrap differently from how Qt actually shapes them. Wrapping should follow real text shaping, and the Markdown editor tests that check wrapped rows need to keep passing.

The tests for the wrapped line in the Markdown editor read the row count straight from `editor->buffer().rowsOfLine(0)` and expect more than 3 rows. That only works while the buffer knows the wrap width, which today `setBuffer` pushes in through `setWrapColumns`. Once wrapping follows Qt's text shaping, the rows depend on the font and the text area width. So they belong to the view's layout, not the plain buffer, and the buffer stops knowing about wrap columns. The tests then have to ask the editor itself through `rowsOfLine`.

The layout is probably built lazily, so a line's row count may only be an estimate until that line is actually laid out. In the fraction-of-line test I call `positionRect(0)` first so that line 0 is laid out before I read its rows and walk each row's position by `lineHeight`. The find test already goes through `openAndLayOut`, so swapping the accessor should be enough there. Still, I need to check that line 0 is truly laid out at that point, or the `> 3` check could pass or fail on an estimate.